When a user name and password are configured, the mail sender still goes ahead and logs in if the SMTP server offers no STARTTLS. This means the password can travel across the network unencrypted. Logins at a server on another machine should happen only over an encrypted connection. If the server cannot provide one, sending should fail with a clear, readable reason. Servers on the local machine, and sending without a login, should keep working as they do now.

sendMessage always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With that setting, curl upgrades to TLS when the server offers it and otherwise carries on in plain text, and it still sends the configured user name and password. I will make the level depend on the situation. When userName is set and the server is not this machine, I will require CURLUSESSL_ALL. In every other case I will keep TRY, so a local relay on localhost or a loopback address, or an anonymous send, behaves as before. This requires ServerAddress to be able to answer "is this machine". I will add isThisMachine, which accepts "localhost" case-insensitively or a host that parses as a loopback QHostAddress. A name like localhost.example.org must not count. I will not resolve names: that costs a lookup, and a name could resolve differently later.

When the server cannot do TLS, curl returns CURLE_USE_SSL_FAILED. Its generic text says nothing about the password, so for that code I will replace the detail with a sentence saying the server offers no STARTTLS and the password is not sent unencrypted. I need two tests. The first is a table test for isThisMachine, covering IPv4 and IPv6 loopback, ports, and non-loopback addresses. The second runs an SMTP server without TLS on the first IPv4 address that the machine's own name resolves to. It checks that a login attempt fails with that message before AUTH or any credentials are sent, and that the same send without a login goes through.